The calculator window is slow to appear. Every tooltip is created and registered before the window is first painted, which delays that painting. The window should come up as fast as possible and still offer every tooltip once it is on screen. It should also open with the focus on the checked item of the first choice group.

Right now BuildControls creates the tooltip window and calls AddTooltip for each button that shows a tooltip. It does the same for each choice group and for every item in each group. Each of these registrations uses TTF_SUBCLASS, so each of these controls gets subclassed before the first painting even though no tooltip can show until the user hovers. My plan is to have BuildControls only record each control handle and its hint text in tooltipTexts_. A new BuildTooltips then creates the tooltip window, registers the saved pairs and clears the list. It runs from FinishStartup once the message loop first runs dry after the window is shown. I prefer this to a timer, which would pick an arbitrary delay. BuildTooltips has to return early if tooltips_ already exists or there is no window handle. It also needs its own module handle, because the local instance and dpi from BuildControls are out of scope there. The scale now comes from services_.dpi.

Focus goes to the checked item of radioGroup1_ in Show. That way the window is activated once, when it is shown. The test fixture's teardown should probably drain the queue directly with PeekMessageW rather than calling Pump, since no window is left to preview it. A test should run the program's own loop and wait with a timer until Tooltips() is non-null. It should then check that the tool count equals the buttons that show tooltips, plus two groups, plus every item in both groups, and that the focus is on the first item.